The last sync result message is a public field on the reader dialog. The sync worker writes it, and tests and other code read or clear it from other threads with no synchronisation. That is a data race. Reading and clearing the last result should be safe from any thread.

Right now the completion callback inside StartSync assigns CSync::ResultText straight into the public QString m_strLastSyncResult and then passes that field to ViewerMessageBox. The callback runs on the sync worker's side. Meanwhile the menu-command and Sync tests read the field through m_pDlg, and clear it, from their own threads while they wait. QString's copy-on-write does not make concurrent assignment and reading safe, so this is a real race. I'm making the field private and guarding it with a mutable std::mutex. Public access goes through LastSyncResult(), which returns a copy under the lock, and ClearLastSyncResult(). I could have used an atomic or queued the write onto the GUI thread. A small lock is simpler and keeps the existing timing, so tests still see the value as soon as the worker sets it.

Inside the callback I build the text into a local first. I store it under a short lock and show the message box from the local after the lock is released, so a modal dialog never holds the mutex. The header has to declare the mutex and the accessors. Every test that touches m_strLastSyncResult has to switch to the accessors. The menu test should still check that the message box text equals the stored result. A race-detecting build would be the real proof.